Dialog and window texts come from the program in the system's Windows-1252 code page, but FLTK expects UTF-8. Accented and other non-ASCII characters in labels come out garbled today. Labels should convert so these characters show correctly. Dialog edits also need a way to refuse typed or pasted text that a control does not accept.

Today FltkLabel only doubles '@', and '&' when literal_ampersand is set, then hands the bytes to FLTK unchanged. Any byte above 0x7F is a Windows-1252 character, which FLTK reads as broken UTF-8. The fix belongs at the end of FltkLabel: escape first, then run the result through AnsiToUtf8 from ui/ansi_text.h. Escaping only touches ASCII, so the order does not matter. Converting here covers every control label at once, and window captions and tooltips get the same conversion where they are set. A test should feed a byte such as é in 1252, together with '@' and '&', and check for the UTF-8 output with the doubling kept.

The edits need a shared check that the dialog can hook per control. RefusesEventText looks only at FL_KEYBOARD and FL_PASTE events that carry non-empty event text, and only when accept is set. Ctrl or Meta keystrokes are editing or moving keys, so they are let through rather than passed to the filter. When accept answers false, the caller takes the event and inserts nothing. Tests should pin down the Ctrl exemption, the empty-text case, and a refused paste.